On the adapter page, the pin layout and the Save button are usable before the adapter's configuration has been read back. Save can then write an unread pin assignment to the device. The pins and Save should stay disabled until this adapter's own configuration has arrived, as the other device pages are meant to behave.

Right now TFrameAdapter registers only btnSave through SetDeviceActions, so Save follows whether a device is held, not whether its record has been read. HandleReply decodes the TPinData and posts ShowPinConfig through PostToPage. It guards that by comparing HidDev with Device().HidDev(), so a reply from an adapter that has since left is dropped. Nothing marks the record as received, though, so MCUContainer and btnSave stay live before any reply and after a reconnect. I'm switching this page to the same record gating the other pages are getting. GateOnRecords ties MCUContainer and btnSave to ConfigKind, and PostRecord(ConfigKind, HidDev, …) replaces the hand-written check.

One edge case matters: MCUContainer holds pins that never take a function, and those must stay disabled when the container is enabled. That is why I gate the container, not the individual pins. A test should check three things. Save and the pins are disabled before the first config reply. They open after a reply from the current adapter. A reply from a departed HidDev neither shows pins nor opens the gate, assuming PostRecord still does that device check.